The run plot is only a static SVG, and on a long record it is hard to read: there is no way to zoom in, read values under the cursor, or see one stretch of the run in detail. Users want `--plot` to write an interactive page that opens offline in any browser when the name ends in .html, and a `--plot-window T0:T1` option that plots only that span with every sample in it. The plot title should name the signal, order and gain. The tuning plot should mark the best gain found.

Today `run` builds a `RunPlot` from the order, the record's first and last time, the warm-up end and whether truth exists. It feeds the plot each `LogRow` with `plot->add(row, sample_truth)` and writes it with `write_svg`, titled "corvel: " plus the record description. So the only output is an SVG laid out over the whole time span, and nothing lets a user narrow it. The tuning path is similar: `TuneCurve` holds just the order and its (gain, error RMS) points, and `write_tune_svg` gets no idea of which gain won.

I choose the format from the name given to `--plot`: if it ends in ".html" or ".htm" the page is HTML, otherwise SVG as before. I need a small `ends_with` helper for that. The HTML page inlines the dygraphs script and style so it works offline. I fetch those assets near the start of `run`, before the long simulation. That way, if loading them goes wrong, it probably shows up early instead of after the run.

I want `RunPlot` to bin by row index instead of by time. The number of rows is known from `shape`, and a row counter is exact where comparing times is not. With a fixed number of bins, a short span gets one row per bin and a long one gets min, mean and max per bin, which is drawn as a range. The bin count depends on the format: a browser page can hold far more than an SVG, hence `kHtmlBins` and `kSvgBins`. So the constructor takes the first and last row to plot and a bin count, and `add` takes the row index. The running `rows` counter, read before it is incremented, is that index.

`--plot-window` is given in seconds, so `plotted_rows` converts it to rows. The sample period is (last_t − first_t) / (rows − 1), or 1.0 when there are at most one row. The first row is the ceiling of (start − first_t) / period and the last is the floor of (end − first_t) / period. A 1e-9 slack keeps a window edge that lands exactly on a sample from dropping that sample through rounding. The result is clamped to [0, last]. If `plot_window_start` is not below `plot_window_end` (no window given), the whole record is plotted. If the clamped span is empty I throw a `UsageError` that quotes the window and the record's time range. I compute this before the run, so a window that misses the record fails at once. Parsing the span is the same job as `--window`, so its parsing moves into a shared `parse_span`, and the help text describes both plot forms and the new option.

The title gains the signal name in brackets when there is one, the order and the gain via `number_text`. Both writers must escape it: XML escaping in the SVG, and in the page both HTML text escaping and a JavaScript string form that cannot close the script tag. For tuning, each curve carries its `best_gain` and `best_error_rms`, and `write_tune_svg` receives the overall best gain so it can mark it.

Tests should pin down several things. A title containing "</script>" must leave exactly the page's own two closing tags, and appear escaped as `<h2>` text and as a \u003c-escaped string. Rows must go one per bin when there are fewer rows than bins, and become a min/mean/max envelope when there are more. A window must keep only its rows (`rows_seen`) and drop rows outside it. Axis tick choice (`nice_ticks`) must give round values and return nothing for empty or infinite ranges.